When a project holding many values that are not numbers (say, from an analysis that went wrong) is saved, the serializer logs one error for every such value. Each of those errors reaches the user, so a single save can bury the user in identical messages. A save should report this problem once, with the number of values that were written as 0. A lone writeDouble call made outside a save should still report its own error right away.

At present writeDouble meets a NaN or an infinity, calls wxLogError with "a value that is not a number was saved as 0.", and writes 0 in its place. Nothing knows whether the call is part of a save, so every non-finite value gives its own error. A model with thousands of them floods the log. The replacement with 0 is correct and stays. Only the reporting has to change.

saveMap already sets up a file-scope writeIndex pointer for the length of the write and clears it with a small RAII destructor. I'll add a second pointer, nonFiniteWritten, pointing at a local counter and set the same way. While it is set, writeDouble increments the counter and logs nothing. When it is null, writeDouble logs as before. The existing ClearIndex destructor resets both pointers, so an exception partway through cannot leave a dangling counter. After the loop, logRepeatedError from model/RepeatedError.h reports the count once. I could instead thread a counter through every serialize method, but that would touch every Serializable class for something that only applies during a save. The message text is left as it is, so a single error looks the same as before.

The test should save a small graph whose two nodes hold NaN and infinities of both signs, check that each is written as 0, and check that exactly one error results. Its text should read "... saved as 0. (4 times)", which pins down both the count and the suffix format that logRepeatedError produces.